The kill test for the settings writer sleeps a random 0 to 40 ms before sending SIGKILL. That window has nothing to do with how fast the writer finishes a round. On a fast machine it spans many rounds, and on a slow or sanitizer build it may not reach the middle of one. Either way, the moments the test kills at depend on the machine. Kills should land within the first few write rounds whatever the machine's speed, so the "never leaves a torn file" check stays meaningful everywhere.

Today the test reads a bare "ready" line from the writer. It then sleeps for a uniformly drawn 0 to 40,000 microseconds and kills the process. That fixed range is only sensible if a round takes a certain time, and it does not, across machines and instrumented builds. So I want the writer helper to report its round duration on the ready line, in microseconds, after "ready" and a space. That helper program has to change alongside this test, and I still need to check exactly how it measures the round. The test splits the trimmed line on spaces, asserts two fields and "ready" as the first, and bases the delay on the second. I prefer this to tuning the constant or scaling it by build type, because the writer's own measurement tracks the real speed.

For the bounds, I clamp the reported value to at least 1000 microseconds with std::max. That covers a round too fast to measure, or a field that fails to parse and so yields zero from toLongLong. The sleep is then drawn uniformly from 0 to four times the round, which places kills anywhere in roughly the next few rounds. The distribution moves into the loop because its bound now changes with each child. That also means adding the algorithm include. The seed trace, the CrashExit assertion and the tracking of rounds seen stay as they are.